The collect-mode enum (Item, Shop, List) lives in the shell layer, yet the item-list core code that reads shop and category listings and builds listing page addresses depends on it. That inverts the layering: the core item-list logic has to reach up into shell just to name which kind of listing it is reading. The enum should belong to the item-list area, so address analysis and listing page addressing stand on their own. The GUI and other callers should refer to it from there. Behaviour must not change at all.

Right now the address analysis code takes a shell::CollectMode throughout. AnalyseAddress takes one and passes it to the file-local analyse, which switches on Item, Shop and List. From there it goes to analyse_item, analyse_shop or analyse_category. The shop and category paths both end in read_listing, which also takes the mode. analyse_category calls listing_page_address with shell::CollectMode::List and page 1 to fetch the first page. It logs WrongCategoryAddress and returns WrongAddress when that fetch comes back empty. None of this logic cares that the enum comes from shell. It only needs the three values. The dependency is purely where the type is declared.

I intend to move the enum's header into the itemlist directory and put the type in the itemlist namespace. Every use here then becomes itemlist::CollectMode. I could keep a shell alias that forwards to the new type, but that leaves the core still tied to shell by name. It also hides which layer owns the concept. A clean rename of every reference is clearer, and the compiler will catch anything I miss. Since this file is probably already inside the itemlist namespace, the qualifier is redundant, like the one the listing header now writes. I keep it explicit so the switch cases and call sites read the same as before.

Several other places have to change with it. The listing header that declares listing_page_address has to include the new header instead of the shell one, and its signature has to take the itemlist type. The GUI's AddToList::start takes the mode too and needs the new name. Any other users of shell::CollectMode still need a search, because removing the old header breaks them at compile time. The enum values and their order should carry over unchanged. The switch in analyse has no default and falls through to return Blank, so the three cases must still cover every enumerator.

This is a pure move, so tests should confirm nothing shifted. AnalyseAddress with each of the three modes should still dispatch to the same analysis. A blank or whitespace-only address should still give the same early result. The category path should still request page 1 through listing_page_address and report WrongAddress on an empty page. Existing tests mainly need to compile against the new name and pass unchanged.